Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split over several lines where the style keeps them on one, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched.

In this test fixture, `addKey` builds a mock USB key with two `umockdev_testbed_add_device` calls. The arguments are wrapped by hand and aligned under the opening parenthesis. In the removal test, the loop that collects sysfs files keeps its condition and its `gone.push_back(entry.path())` on one line that runs past the column limit. The formatter breaks right after the opening parenthesis of the long calls and packs the arguments onto continuation lines. It moves the push onto its own line under the `if`. I am taking its output as it is. Hand-tuning the layout, or fencing these blocks off from the formatter, would only bring the same drift back on the next run.

The one real risk is in the variadic calls. Each is a sysfs attribute list ended by `nullptr`, then a udev property list ended by `nullptr`. If a pair or a sentinel moves or goes missing while rewrapping, it still compiles, but it silently changes the mock device or reads past the list. So I will check that the token order is identical, including `sysname.substr(2).c_str()` as the devpath and `(sysname + ":1.0").c_str()` with `device.get()` as the parent of the interface.

The same pass touches other files too: a similar fixture that adds USB devices, the agent test's spawn and wait helpers, the check code that builds its status lines, the script runner's small parsing helpers, and a randomised pattern test whose string pool becomes one entry per line. None of them should change behaviour. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.